When frmImport's Command1_Click cannot reach the main window, the failure escapes the import's error trap, so the program no longer just tells the user and goes on. Any failure in the import should be trapped and reported. A failure that comes before the first step should show the error's own description, not an empty step message.

Today Command1_Click gets frmMain from platform::forms() before the try block opens. If that lookup throws, nothing in this function catches it. The catch block also assumes main was found, because it releases main.Data4. I am moving the lookup inside the try and keeping a nullable frmMain pointer alongside it. The handler then releases Data4 only when the pointer was set. The other handlers I am reworking in frmKelva, frmNewSession and WinSeek follow the same idea of trapping every step.

There is a second edge case. The lookup now runs before the first run.step call, so a failure there leaves run.stepText() empty, and MsgBox would show a blank message. The handler should fall back to e.description when the step text is empty, just as it does for a refusal. A test should make the frmMain lookup fail and check three things: one message with the error's description, no attempt to release Data4, and the folder restored by LongRun.